Building the summary is slow on a large log, and the user may see the same region-list prompt many times over. For each band the summary walks the whole QSO store again and asks the region list about every QSO, even when a call has already been looked up. Band sorting also recomputes each band's sort key on every comparison. The summary should look up each distinct call only once per summary and read the store only once, with unchanged figures and band order. If the host changes the run from inside a box, the summary should describe the run as that box left it, not a mix of before and after.

Today `GetResult` loops over `bandList` and calls `CountBand` for each band. Each `CountBand` walks all of `qsoStore`, skips entries of other bands, and calls `FindInRegionList` for every matching QSO. With B bands and N QSOs the store is read B times. There are N region lookups in total, even when the same station is worked on several bands or several times. Each lookup may show a box, so the repeated lookups are both slow and visible to the user. `SortBandList` has a similar waste: its nested loop calls `BandSortKey` twice per comparison, so keys are rebuilt many times over.

My plan is to gather every band's figures in one pass. I seed a map with one empty `BandFigures` per band in `bandList`, walk the store once, and skip entries whose call is empty or whose band is not in the map. The region answer goes into a per-call cache, so `FindInRegionList` runs once per distinct call. The multiplier set becomes one set per band, so a listed call still counts once on each band. Grouping the entries by band first and then calling the old routine would not help: the lookups would stay per QSO. A single walk that writes into per-band buckets is simpler.

Re-entry matters most here. A lookup can show a box, and the host can call back into the plugin from inside it. It may even clear the band list or the store. So I keep walking by index and recheck `qsoStore.Count()` on every step. I copy `call`, `mode`, `band` and `listedCall` out of the entry inside a small scope before the lookup, so no reference to a store entry is held across a box. `GetResult` computes all figures before its band loop. It then reads `bandList` afresh for the rows and uses empty figures for any band missing from the map. The same empty figures cover a band that appears while a box is open.

The observable behaviour changes in one test. In the test where the host clears `bandList` from inside a box, the old per-band flow printed a "40" row with one QSO, while the totals showed 0 QSOs and 2 points. The row and the totals did not agree. With counting done up front and rows taken from the band list after the boxes, the summary describes the run as the box left it: no band rows, all totals zero, and "Score: 0*0 = 0". That test's expected text has to change. Its nested "Output" box part still has to hold, and the outer call must still return its own complete summary.

For sorting, I compute each band's `BandSortKey` once into a vector beside the list. I run the same exchange loop, swapping the keys in step with `bands.Swap`. The comparison `keys[i] < keys[j]` stays the same, so the resulting order does not change. The note about `std::string` comparing bytes as unsigned values still applies.

Tests should pin down several things. A call worked on two bands produces one region lookup but counts on both bands. A listed call repeated on one band adds one multiplier. A QSO on a band missing from `bandList` is ignored. CW/SSB and listed/unlisted points come out as before. The re-entrant test should show the run as the box left it when the box clears them. A sort test with several bands should confirm the order is unchanged.